A long XPath evaluation, such as a match-all over a big document or a whole book, cannot be stopped today. While the engine walks the records, pressing Esc does nothing. The run either finishes or the user kills the application. Users need to be able to interrupt such a run within about a second. They should be asked to confirm, using the plugin's usual cancel prompt. A confirmed cancel should end the evaluation cleanly without a match and set the usual cancel flag. Callers that gather all matches must be able to tell that the run was stopped, so they stop too instead of carrying on with later passes.

The engine in this file is a resumable machine. runToMatch walks records through visit() until it reaches a match, meets the sequence record, or sees m.failed. resumeLastStep loops over the last step's states. takePlainMatches feeds candidates to its candidate lambda. Nothing in these loops ever hands control back to the user. om_XPathRunMatches returns void, so a caller such as xpath_MatchAll cannot tell a finished run from an interrupted one. That is why a large evaluation simply runs until it is done.

I want a cheap poll that sits inside the hot loops. Asking the host about Esc on every record would cost far too much, so I keep a counter and only call om_CheckUserCancel once every kPollEvery (4096) visits. The prompt text comes from PluginGlobals.cancelConfirmText, which is why I include plugin_globals.h and msgbox.h. The counter is file-level, not part of the Machine. A run made of many short calls, like om_FindNextNodeWithXpath called repeatedly, still gets polled, because the count carries across calls. When the user confirms, I set CancelFlag = 1 and mark the machine with both a new cancelled flag and the existing failed flag. Because failed is set, the existing exits, such as the while condition in runToMatch, already unwind. The separate cancelled bit lets om_XPathRunMatches tell a user stop apart from an engine fault.

The poll has to go where the work actually happens. That means the record loop in runToMatch, each iteration of resumeLastStep's loop (which clears next and returns 0), and the candidate lambda in takePlainMatches (which sets stopped and returns false, so the step does not go on). runToMatch also returns 0 at once when m.cancelled is already set. Without that, the run-matches loop could call it again after takePlainMatches or resumeLastStep bailed out, and clear failed on a machine the user has already stopped.

I could have thrown an exception out of the poll instead. The code already uses m.failed as its way of unwinding, though, and an exception crossing host callbacks and the FunctionRef take is riskier. Reusing failed keeps the per-step state consistent with how an engine fault leaves it. For the reset and history semantics I still want to double-check that a cancelled machine leaves records in a state the next om_XPathResetSequence can clean up. It probably does, since a fault does the same.

om_XPathRunMatches now returns bool. A missing start (beginCall fails) returns true, and so does take asking to stop, because neither is a cancel. The takePlainMatches early exit and the normal end both return !m.cancelled. The header comment documents that false means Esc was pressed and CancelFlag is set. xpath_MatchAll has to check the result and set its stop flag so the remaining passes are skipped. Other callers of om_XPathRunMatches that ignore the result still compile, but they probably need a look to see whether they should honour the cancel.

A test should drive a run longer than 4096 visits with a stubbed om_CheckUserCancel that answers yes. It should check that om_XPathRunMatches returns false, that CancelFlag is set, and that take is not called after the cancel. It should also check that answering no lets the run finish with every match and return true. A short run, or one stopped by take, should return true. Because the counter is global, the test should not assume the poll falls at a fixed record. It should only rely on the poll happening within kPollEvery visits.